Unpacking a downloaded archive currently happens inline with the transfers, so while a large archive is extracted, every other stream in the install stops moving. Archives should unpack alongside the downloads. A failed install or a stopped install should still account for archives whose unpacking is under way.

Today the header exposes extract_and_delete_file. It unpacks an archive over the folder of dest_path_exp, checks the result against sig_want when given, deletes the archive, and returns 0 or the extraction's error. It is probably called directly from the grab_files step, so that step blocks for the whole extraction. I want the unpacking to run on worker threads, with grab_files driving both the streams and the unpacking. The extraction then becomes internal, and its declaration leaves this header. grab_files should return 1 on failure only once the archives already out on the workers have finished unpacking. Otherwise their results, or their errors, would be lost or would arrive after the install has ended.

Waiting has to learn about worker results too. engine_wait should ask transfer_wake_within rather than transfer_next_event, so a finished unpack wakes the loop. engine_quit should call reset_streams before state_install_ended, so the collected results count as installed. The content-versus-local error split (refetch against set got_failed_install) should still hold. Tests should cover an unpack finishing while other streams keep going, a failure with archives still in flight, and quitting mid-unpack.